The extension's docstrings are written ad hoc in C++. PySolid methods carry no description at all. Module functions and InternalFailure carry hand-written text that can drift from the stub file, which is meant to be the single source of documentation. There is also no way to see a solid's edges from Python.

We want every callable's help text to match the stub file, and a missing entry should be caught. We also want an `Edge` record type in `brevant_rs`, so that edges can be listed and named (by index or by end points).

Right now `signature_doc` gets its tail from scattered places. Solid methods pass an empty string. Module functions pass `f->doc_tail`. The pickling methods and `InternalFailure` have literal strings inline. Nothing ties these to the stub file, so they drift. I'll declare a lookup, `stub_doc(std::string_view name)`, keyed by a qualified name such as "PySolid.translate". It should fail on an undocumented name instead of quietly returning an empty string, so a missing stub entry is caught. With it in place, the inline strings and the `doc_tail` of `_solid_from_state` can go. Whether `FunctionDef` still needs that field at all still needs a look.

The PySolid object also changes from holding a `Solid` to holding a `SolidRef`, so `wrap_solid` and `solid_of` become `wrap_solid(SolidRef)` and `solid_value_of`. Every caller has to move over, including reduce, repr and `call_method`. Methods that need only the plain solid go through `->solid()`, and others get the whole value through `run_value`. Reaching the solid probably costs work, so repr should do it outside the interpreter lock. I'll declare `create_edge_type` and `edge_records_object` for the new `Edge` record. Tests should check that each method's `__doc__` equals its stub text, that a missing stub entry fails, and that end points with a length other than three are rejected.